Quillmix today only prints its version and exits; it never opens a window. Running it should show the main window with its options dialog, or start in the notification area when given "/minimized". Errors should reach the user as a message box rather than killing the process silently. Scripts must still be able to ask for the version without needing a display.

Right now main takes no arguments and just prints "Quillmix %s" with QUILLMIX_VERSION, so there is no GUI entry point at all. I want to keep that output for callers that pass exactly one argument, "--version", and return before any QApplication exists. Creating the application first would need a display, which breaks headless scripts. Every other invocation constructs TApplication, then TMainForm, then a TOptionsForm owned by the main form, and wires them together with SetOptionsForm. That wiring matches what the test fixture does.

The "/minimized" check goes through application.arguments() rather than raw argv, because QApplication probably strips its own options from the list. StartMinimized handles the case where no tray is available. Exceptions thrown while building the forms, or escaping exec, go to TApplication::ShowException, which is the same dialog that notify uses. A test should check that "--version" prints the line and exits 0 with no display.